When the progress strip shows a transfer's full state, a status line that is longer than the room left beside the Cancel button gets elided, even though it would fit across the strip's whole width. The line matters to the operator and should be shown whole. In that case the button should move below the bar and stay there, so the strip does not jump about.

Today LayOut puts the Cancel button beside the bar whenever the width left beside it, minus margins, is at least kLeastTextWidth. Only a too-narrow strip moves the button to a row of its own. How wide the text actually is never counts, so a long line loses its end even though the strip has the width for it. ShowState also runs LayOut only through SetCancelMeaning, when the button is first added or its meaning changes. A new, longer line under the same meaning just waits for RepaintWhenDue. So LayOut has to measure the line with the text font. ShowState also needs a cheap check, comparing the line's advance with barRect_ minus the margins, to trigger a relayout when the meaning is unchanged.

I keep a sticky buttonOnItsOwnRow_ rather than recomputing it each time. That way a shorter line afterwards does not snap the button back, matching the strip's rule of never shrinking. The change of layout is painted at once, like a new meaning, because a half-grown strip would look broken. A test should feed a line wider than the bar but narrower than the client area. It should check that the strip is painted at once even within 50 ms, that it grows, that the bar takes the full width, that the button sits below the bar inside the client area, and that the text is not elided. Then, after a short line, the height and the button's place should stay the same. The header comment also needs to mention the button going under the bar.